Prices that come from a purchase price times a factor are worked out in plain floating point, and gross unit prices are put together ad hoc in more than one place. Shown prices can therefore be off by the last digit and disagree with the gross figures the document lines use. Every such price should round the same way.

The display code now computes gross prices as netto / 100 * (steuersatz + 100). That is several floating-point steps, each rounding on its own, and the result is then formatted with three decimals. The gross lines instead use Bruttoeinzelpreis, so the shown unit price and the billed line can differ on borderline values. I can route those callers through Bruttoeinzelpreis directly. Prices built as purchase price × factor have no such helper yet, so I am declaring one next to ZeilenbetragInCent. It rounds a × b once, from the exact product, to a given number of decimals, half away from zero, and is capped the way a line is.

I avoid the obvious std::round(a * b * 10^n) / 10^n. The product is already rounded before scaling, so halfway cases such as x.xx5 can tip the wrong way. I am limiting stellen to 0 to 6 and keeping negatives symmetric. A non-finite input probably gives 0, as ZeilenbetragInCent does, but I still have to decide that. I also still need to find every caller that multiplies a purchase price by a factor. Tests should pin down halfway cases, negative halves, the cap at HoechsteCentzahl, both ends of the stellen range, and that the gross display matches Bruttoeinzelpreis.